The tool's classes name their private data members with a trailing underscore (tree_, out_, stores_, fileName_, where_ and so on). Other parts of the project probably use an m_ prefix, so the same idea looks different from one class to the next. We want one naming style for member fields throughout the tool: the tree checker, the tree document, the demo job and the rest. That lets readers tell members from locals and parameters at a glance and keeps reviews from dwelling on style. Nothing about behaviour, output or the public accessors should change.

In this file the Checker class holds three members: a reference to the TreeDocument, a reference to the findings vector it fills, and a set of store names collected in the constructor. They are written tree_, out_ and stores_. Run uses them to walk the layout's broken headers and sections and to stable-sort the findings by line. Add pushes findings. CheckSection and CheckValue read the store set, the top name and the document. The code has no bug here. The need is consistency: the tree document and demo job classes use the same trailing-underscore style, and I am moving the whole tool to an m_ prefix.

I am doing a plain rename to m_tree, m_out and m_stores and nothing else. I could rename the constructor parameters instead, or add this-> prefixes, but that would leave the mixed style in place. A single prefix convention across every class is what the task asks for. I am keeping the constructor parameters named tree and out. With the prefix they no longer sit close to the member names, and the constructor body can call tree.Store() on the parameter without any ambiguity.

The same treatment applies to the other files. TreeDocument's fields become m_fileName, m_doc, m_layout, m_topName, m_store and m_loadResult. Its accessor names stay the same (FileName, Document, Layout, TopName, Store, LoadResult), so Checker's calls into it need no change. In the constructor's initializer list, m_layout is built from m_doc and m_topName from m_layout, so the declaration order must stay as it is. DemoJob's members get the same prefix, and the continuation lines of a stream expression need one more space of alignment. Other classes in the tool probably still need a look for leftover trailing-underscore members.

No test should need new cases, because behaviour is unchanged. The existing checker tests should still pass unchanged: findings stay ordered by line, and a section whose owner is missing from the collected stores still reports the top store name. The build itself is the main check, since any missed reference fails to compile.